When a folder name in the "imapfolders" setting, or in the move-to folder option, is written in the server's modified UTF-7 form (for example "Entw&APw-rfe", copied from another program), it is not recognised as the same folder as its UTF-8 spelling. Such names should name the folder they decode to, so that the setting matches the real folder and duplicates are avoided. Names with a plain "&" that are not valid encodings should stay exactly as typed.

Folder names are now kept in UTF-8. IMAP_Fetch::start already decodes record entries whose folder holds "&" through imaputf7::decode and keeps the name as written when decoding fails. folderList only trims each comma-separated name, so "Entw&APw-rfe" stays a different name from "Entwürfe" and does not match the UTF-8 name the folder now goes by. The move folder option is not decoded either. I want one rule for all of these, so I am moving the record-entry logic into a helper in imaprec, utf8FolderName. It returns a name that has no "&" unchanged, decodes it when it is valid modified UTF-7, and otherwise returns it as typed. folderList applies it to each trimmed name, and start uses it for moveFolder and for record entries in place of the inline code.

Edge cases matter here. "A&B" and "Tom & Jerry" are not valid encodings, so they must survive unchanged. "&-" must decode to a literal "&". Non-ASCII UTF-8 like "Größe" has no "&" and passes through untouched. folderList removes duplicates, so I should check that this happens after decoding, so that the encoded and UTF-8 forms collapse into a single entry. Tests should pin down a list containing both spellings of Entwürfe, "Tom & Jerry" and "Tom &- Jerry", with the result being just "Entwürfe" and "Tom & Jerry". They should also cover direct calls on mixed "&-" and encoded text, an invalid "&", and plain UTF-8. The header comment for folderList should say that the names it returns are in UTF-8.